The session object exposes its model, layout, cut list and cost state as plain public members, so any window, form or test can write to them directly. Edits made that way skip the session's own editing path, including undo and redo. I want that state readable from outside but not writable by casual field access, with writes going through the session's proper routes. The GUI tests should read the same state the same way and keep checking exactly what they check today: drawer entry, undo and redo, refused entries, zoom, shelves and doors, options, and the cut list.

Right now the tests reach straight into the session's fields: `m_fixture->session->model`, `session->layout.grid[6][0]`, `session->cutList.viewer.rows`, `session->cost.cost()`. In the designer test, `enteringThreeDrawersRedrawsTheSection` binds `auto& model` to the field, the undo test reads `model.sectionItem(0, SectionItem::DrawerCount)`, the zoom test reads `model.drawScale`, and the shelves test binds a `const auto&`. Nothing stops any of these from assigning through those references. The session's public interface therefore lets callers change data without going through the commands that record the change.

The cause is that these are public data members. I'll make them private and give the session accessor calls: `model()`, `layout()`, `cutList()` and `cost()`. They will probably return const references. Every read site in the tests then only needs a pair of parentheses. `model().sectionItem(...)`, `layout().grid[6][0]` and `model().drawScale` behave exactly as before, because they are the same objects. For `auto& model = m_fixture->session->model();` the deduced type becomes a const reference if the accessor returns one. That is fine, since the drawers test only reads through it. The `const auto&` in the shelves test is unaffected either way.

I could have left the members public and relied on convention, or handed out non-const accessors. Neither would close the hole: a non-const getter is just a public field with extra syntax. Read-only accessors are the version the rest of the code can't misuse by accident.

The one real edge case is a test that legitimately needs to write. The construction-views test resets `cutList.viewerKind` before each trigger, so it can verify that the command sets it again. With a read-only accessor that no longer compiles. I'll add a narrow test-facing access point in its own header and include it only in that test. Its name should make clear it is not for ordinary callers. The check afterwards still reads through the plain `cutList()` accessor.

Everything else is mechanical. The cut-list viewer test, options test, wood/settings test, print test and construction-views fixture all switch from field access to accessor calls. In the viewer test, the longer `cutList().viewer.rows.size()` expressions push two lines past the column limit, so they get rewrapped. Production code that currently mutates these members directly still needs a look. Each such write has to move to a session method or an existing command, or it won't build. That is exactly the point of the change, and it will flag any spot that was bypassing undo.

No assertion changes meaning, so the existing tests already pin the behaviour:
- Three drawers show `DrawerFace3A` and hide `DrawerFace4A`, and the grid cell matches `layout().grid[6][0]`.
- Undo leaves the drawer count off 3, and redo brings it back to 3.
- A refused bank entry keeps `DrawerBanks` at 2.
- Zoom sets `drawScale` to 2, and closing the designer sets it back to 1.
- Partition doors and shelves read 2 and 1.

What I want the suite to confirm is that these still pass through the accessors. I also want the viewerKind reset to work only through the dedicated test access and not through the public interface.